The stand and static-position declarations still live in temporary engine "pending" headers. They should move to their permanent parking-area home. Files that include them should point there. The remaining stub should cover only what the pacing step still needs, and park-on-create behaviour must stay the same.

Today lf_parkOnCreate logs the park, then calls gf_removeStaticPositionsAt(AC.standId) to drop any waiting static position on that stand. After that it walks g_staticAcs for active statics on the same stand. That function and the stand helpers are declared in the engine's pending_park.h and pending_stands.h, which were placeholders until the parking code was built. Now that stand data and the static-position list have proper headers under parking/, I include StandTable.h and StaticPositions.h instead. I replace the wrapper with a direct std::erase_if on g_staticPositions, matching P.standId against AC.standId. The wrapper only did that filter, so keeping it would mean promoting a one-line helper from the stub for no gain.

I trim the stub header down to lf_detcs. I also drop its cstdint include, since that include served only the removed declaration. Other files that included pending_stands.h switch to parking/StandTable.h. One still includes pending_park.h for other things, and I should check what that file still uses. One edge case: standId 0 is also filtered, exactly as before, because the erase runs ahead of the nonzero check. A test should park an aircraft on a stand that has queued static positions and confirm that only those entries disappear and that positions on other stands survive.